Snapshot file names are built from camera ids that the server sends. An id holding slashes, backslashes, ".." or control characters can put the snapshot outside the capture folder or give it an odd name. Snapshots must always land in that folder, and ordinary ids, Chinese ones included, must stay readable.

Today mc::media::snapshotFileName takes the folder, the camera id and the capture time. It builds "folder/id-local time.jpeg", with microseconds added only when they are not zero. The id goes in as it arrives, and the existing test only tries a plain "1001". A peer-supplied id like "../../x" or "a/b" therefore adds path levels, and "..\\..\\x" does the same on hosts that read backslashes as separators. A newline ends up inside the name. The same problem probably affects log files named after threads, which are often named after camera ids, so one shared cleanup of a single path piece is better than a separate fix inside each file-name builder.

I will run the id through that shared piece cleaner before joining. The cleaner turns '/', '\\', control characters and the dots of ".." segments into '_'. It keeps Chinese text and leaves a leading dot in an ordinary name alone. The time suffix stays exactly as it is now. The new test should cover forward and backward traversal, a mid-id slash, an embedded newline next to Chinese text, and a purely Chinese id that must come through unchanged.